The main form currently does its own database work when a protocol is loaded and saved. It binds the protocol's values straight from the widgets into statements. It adds unknown physicians, apparatus, anaesthesia and wards. It checks that the protocol number is not already taken, and it writes the physicians, conclusions and the cytology and histology results. This mixes persistence with the UI and makes saving hard to test without driving widgets. The form should only gather and show what the user sees, and leave the loading and storing of protocols to a dedicated place.

Today the form header declares SaveNapravlenie, SaveReferenceLists, SavePhysicians, SaveConclusions, ProtocolNumberTaken and BindProtocolValues, plus an FApparatID member. SaveReferenceLists fills FApparatID as a side effect: 0 when the apparatus combo is empty, otherwise the found or newly inserted ID. The protocol store then presumably reads it. LoadProtocol opens ADOQueryProtocol itself and pulls each column into a widget. Because this logic sits in the form, the existing tests call f.SaveNapravlenie directly and then inspect the Napravlenie table, so they are tied to widget state.

I want the form to turn its widgets into plain values and nothing more. A ProtocolRecord will hold what is on the protocol panel, and a LaboratoryResult will hold one result tab. Both come from const collectors, CollectProtocol and CollectResult(kind). A ProtocolStore built on the data module will do the loading and storing. LoadProtocol already becomes ProtocolStore(m_dm).Load(id, _IssledovanieID) followed by setting widgets from the record. Once the store resolves the apparatus, FApparatID goes away and with it the stale state between saves. The Statement forward declaration and BindProtocolValues go too. ValidateProtocol remains as the user-facing check for the first field that stops a store. ProtocolNumberTaken is replaced by KeepsNumberAndYear, which asks whether the current node still names the number and year on screen. The uniqueness test itself presumably moves into the store.

Some behaviour must carry over and needs a look in the store. Blank text fields are stored as a single space. Empty pieces-of-tissue fields count as 0. Memo text goes in with CRLF. ДА/НЕТ flags stay as before. A result is inserted once and updated afterwards. An apparatus left empty stores none. On load, an invalid date leaves the picker alone. The removed form test that saved results twice has to come back as a test against the store, fed with records rather than widgets.